In the Bridging test fixture it is not clear that an Invoke's application handle may only be read while the handler is running. The vector name `apps_matched` and the comment placed after the copy into `invokes` invite later tests to read `app` from the stored copies after the call has ended. I want the fixture to make the lifetime rule plain.

Today the fixture's handler ignores anything that is not REGISTER. For a REGISTER call it copies the Invoke into `invokes`, then compares `invoke.app` with `fixture.app` and pushes the result into `apps_matched`, then resolves the responder. The comparison already runs on the live argument, so it is correct. The trouble is how it reads. The stored copies keep the same `app` pointer, which probably dangles once the handler returns. The order and the short "lives only for the call" note make it look as though the app is an ordinary field of the recorded invoke.

I'll keep the pointer type as it is rather than deep-copying the app into the stored Invoke. The handle-only-during-the-call design seems deliberate and belongs to the bridge, not this test. Instead I'll do the comparison before anything is stored. I'll rename the vector to `invoked_app_matches` and put the lifetime rule in a comment on the member. A null `app` still records false, and the vector stays parallel to `invokes` because both are filled only for REGISTER. HandsTheCommandTheCallerAsTheEngineReportedIt should go on asserting exactly `{true}` through the new name. The caller fields should still be checked on the stored copy, since those are owned values.